The console runner only tracks one running total of the time spent in spawned tools, from spawn until their output has been collected. That total says how much time tools took, but not which tool took it or when it ran, so a slow build step cannot be traced to a particular program or placed on a timeline. I want the runner to be able, when a caller asks, to record each tool run's program name plus start and end times, so a caller can collect those records later. When nobody asks, it should cost nothing beyond what it costs today.

Right now `ToolTime` is a small RAII guard that `gRunConsoleCommand` declares right before `posix_spawnp`. It reads `NowNs()` when constructed, and its destructor adds the elapsed time to the atomic `g_runner_tool_ns`. `gConsoleRunnerToolNanoseconds` reads that sum back. The guard doesn't know which program it is timing, and nothing is kept for each run, so per-tool information is gone once the total has been bumped.

The guard already sits at the right place, so I'll extend it rather than add separate timing code around the spawn. It gets an explicit constructor that takes the program pointer, `args.pointers[0]`. The destructor reads the end time once, uses it for the running total as before, and if keeping is on, appends a span {started, ended, program} to a vector protected by a mutex. Whether to keep spans is an atomic bool, read with relaxed ordering, so when it is off the only new cost is one load. There will be one setter to switch it on, and one taker that moves the vector out under the lock, so each span is delivered once. The `CONSOLE_TOOL_SPAN` type needs to be declared in the header, along with the two new entry points, and I need `<mutex>`. One open question is the program field. It is a raw `const char*` into `args`, which probably does not outlive the call, so I need to check whether the span should hold its own copy of the string. A stored pointer would dangle after the call.

The guard is created before `posix_spawnp`, so a failed spawn that returns -1 still records a span, just as it still adds to the total today. Threads running commands at the same time append under the lock. Tests should check that the total does not change, that no spans are kept while keeping is off, that each span has start ≤ end and the right program, and that taking the spans twice gives an empty second result.